The NMEA sentence assembler is fed one byte per call. The input poller loops over each read and calls FeedByte for every byte. Each call slides the "$GP" trigger window and runs the whole per-byte rule, even in the middle of a sentence where almost every byte is plain text that only needs storing. This is wasted work on a hot path. I want the assembler to accept a whole read in one call and handle it more cheaply. The sentences produced must be exactly the same as feeding the bytes one at a time, including when a trigger or sentence spans two reads.

Today FeedByte shifts each byte into triggerWindow_, compares the low three bytes with "$GP", and then runs the rule for collecting or starting a sentence. InputPoller::Feed calls it once per byte of chunk_. The cost comes from doing everything for every byte: the window update, the mask compare, and the branch on collecting_. Most of that work matters only at a few bytes, namely CR, LF, and the "P" that may close a trigger. While a sentence is being collected, the bytes in between only need copying into sentence_.

I will split the per-byte rule into Step(byte, trigger) and add Feed(bytes, count). FeedByte stays as a one-byte Feed, so existing callers keep working. In Feed, only the first two bytes go through triggerWindow_, because only they can complete a "$GP" started in an earlier read. From the third byte on, the two bytes before any position are in the same buffer, so a direct check of p[-2..0] is enough. At the end I rebuild the window from the last three bytes when count is at least 3. When count is smaller, the head loop has already shifted every byte in. I considered keeping the window update for every byte and only batching the copy, but the point is to take the window off the inner path.

While collecting_ is nonzero, CopyBody copies plain bytes until it reaches one that Step must see. That means CR, LF, or "P", kept in a 256-entry table. It also stops when the sentence would grow past kMaxLength. The copy length is capped at room = kMaxLength + 1 - position_. If the plain stretch fills all of that, position_ passes kMaxLength and the sentence is dropped by clearing collecting_ and position_. I still need to confirm this matches what Step does for an over-long sentence byte by byte, including what happens to the byte after the cut.

For long stretches I test eight bytes at a time. The word is loaded with memcpy and byte-swapped on big-endian, so the lowest address is always the lowest byte and the trailing-zero count gives the offset. The mask flags every control byte up to CR (which includes LF) and every "P". Extra stops are harmless because Step handles any byte correctly. Borrows can cause false hits above a real one, so I use only the lowest set bit. The word copy may write past the stop byte. That is fine because the next Step either overwrites that spot or ends the sentence there. The word loop runs only while at least eight bytes remain before the cap, so writes stay within index kMaxLength. That reaches index 126, which the existing comment leaves for the NUL.

Edge cases I need to cover: reads of length 0, 1 and 2, where the head loop takes everything and CompletesTrigger is never reached; a "$GP" split at each point across two reads; a "P" inside sentence text that is not a trigger; a sentence exactly at the length limit and one just past it; and CR/LF arriving right after a word-sized chunk. The header gains the Feed, Step and CopyBody declarations. InputPoller::Feed becomes a single assembler_.Feed(chunk_, count) call.

A test should treat the byte-at-a-time path as the reference. For random and structured streams, it should feed the data split into reads at every boundary and also byte by byte through FeedByte, and check that the sink receives identical sentences. It should include long plain stretches so the eight-byte path runs, plus the length-limit and split-trigger cases above.